Looking up the accessible name for a counter control is wasteful. During a pass, every counter's caption changes for each file examined. Each change triggers a fresh rebuild of the spoken name, which scans every category and counter kind and rebuilds strings along the way. The names ("Maps, already exist" and similar) should stay exactly as they are, but the lookup should be cheap enough to run per file without cost.

Right now `CounterOf` loops over `kCategories` and, inside that, over every counter kind up to `kCounterKindCount`. For each pair it builds `Key(category.counter_label, kind)` and compares it to the incoming key. On a match it strips the colon from the frame caption and removes "File(s) " to get the column, then joins it with the bare row caption. Any other control gets an empty string. Because the function runs on every caption change, and a pass changes captions for every file, this scan repeats constantly. Every non-counter control pays for a full scan that finds nothing.

The inputs are all fixed tables, so I can build every name once into a function-local static `QHash` keyed the same way and answer with `value(key)`. A missing key then still returns an empty `QString`. I prefer this to caching only the last hit, because misses are common. Static initialisation is thread-safe and lazy, which is fine. If two pairs ever produced the same key, the last one built would win, whereas the old loop returned the first; that probably never happens, but it's worth confirming. A test should check one counter's exact name and an empty result for an unrelated key.